Screen readers can't follow keyboard use of the MDI tab strip. The strip's items don't say which tab has the keyboard, and an item can't be tracked from one description to the next as tabs open, close or move. A press or close from assistive technology also reports success even when nothing happened, for example when the page refused to close. Items should carry focus and a lasting identity, and presses should report their real outcome.

Today an accessible item carries a role, name, bounds and the selected, enabled and closable flags. Items are matched only by their index in a freshly described list. So when a tab is added, closed or reordered, a backend can't tell which item is which. Nothing marks keyboard focus either, and the tab strip is about to gain keyboard navigation. So I'm adding a focused flag and an integer id with 0 meaning none, which needs cstdint for uintptr_t. Tabs use their page's window handle as the id. The strip's buttons need ids that can never collide with a handle. I'll count down from the all-ones value, relying on window handles being 32 bits wide.

The act callback currently returns void, and PressAccessibleItem answers true once the enabled and closable checks pass. A CloseTab that the page vetoes still looks like success. I'll make act return bool and have PressAccessibleItem pass its answer through. Every caller of SetAccessibleItems has to change signature; at least xsMDITabs::PressItem does, and other callers probably need a look. Tests should pin down that a refused close yields false and that an id stays stable across a reorder. Focused should follow the keyboard tab. Defaulted operator== now compares focused and id too, so a change of either counts as a change.